The test that checks user-name lookups use an index is too loose to catch a regression. For the Users, UserCredentials and LoginSessions tables it only looks for the word "USING" (SQLite) or "Index" (PostgreSQL) anywhere in the query plan. A scan through the wrong index, or a plan that mentions an index only in passing, still passes. I want the test to fail unless each lookup by UserName searches the index meant for it: the key's index for Users and UserCredentials, and the sessions' own index for LoginSessions. A failure should show the plan line the database actually chose.

Today the test runs an explain of SELECT * FROM <table> WHERE UserName = :UserName on each of the three tables, with sequential scans turned off on PostgreSQL. It joins every plan row into one string: field 3 on SQLite, field 0 on PostgreSQL. It then checks that the string contains "USING" or "Index". That proves almost nothing. On SQLite, "USING" also appears in a full scan over a covering index. On PostgreSQL, any index scan on any index, or an "Index Cond" line, is enough. The test could pass while the lookup walks a whole table or picks an unrelated index.

My plan is to read only the first plan row, which names the access path for the table, and match it against one regular expression per engine. On SQLite that is "SEARCH <table> USING [COVERING ]INDEX <index>". On PostgreSQL it is "Index [Only ]Scan using <index> on <table>". From each match I build a lowercase "table:index" pair and compare the whole list with the expected list in one EXPECT_EQ. Lowercasing matters because SQLite reports table names as written, while PostgreSQL folds them. When the first row doesn't match, I keep that row verbatim in the list, so the failure message shows what the planner actually did.

The expected names differ by engine. On SQLite, UserName's unique key on Users and UserCredentials gives sqlite_autoindex_users_1 and sqlite_autoindex_usercredentials_1. On PostgreSQL those are users_pkey and usercredentials_pkey. LoginSessions uses loginsessions_username on both. The SEARCH keyword matters: a SCAN through an index is now refused. On PostgreSQL, a Bitmap Heap Scan would also fail the match; if the planner chose one, the verbatim line would make that plain.

Hard-coding the index names ties the test to how the schema names them. That is deliberate, since the point is that the intended index is used, and I'll say so in a comment above the test. The test file also gains an include of the site test support header, probably for other tests in it. The regex relies on the space that follows the table name in the plan text; I should confirm that holds for both engines.